When a program given as source fails to compile, the report is hard to read. The compiler's messages carry a long temporary path, and the whole text is refolded and retypeset like our own prose. The messages should name the user's own file and keep the compiler's layout as it is.

Today `preparer` names every source round "arbre-source". The compiler is called with full paths to the executable and the `.c` file, so each diagnostic begins with the path of the temporary folder. The `Echec` handler in `main` then passes the whole `e.what()` through `typographie` and `plier(…, 80, 8)`. That rewraps the compiler's lines and indents them, which breaks the column markers and caret lines. I take the round's name from the stem of `o.source`. In the other file, the compiler runs from inside `dossier_` using relative `./nom` names, so its messages name only `./stem.c`. Passing a shorter absolute path would still leak the folder, so I rely on the chdir. If the chdir fails, the child exits with 127.

In `main` I split the message at the first newline. Only that first line, which is our own wording, is typeset and folded. The rest goes to stderr untouched. If there is no newline, `find` gives npos, `min` clamps it to the size, and the behaviour is as before. I still need to check whether `plier` ends its output with a newline, so the compiler's text starts on its own line. I also need to check other uses of `m.nom`, since it is no longer fixed and may be any file stem, for example one with spaces. A test should compile a broken file. It should check that the first line starts with "arbre : " and that the lines after it match the compiler's output exactly and mention `./<stem>.c` rather than the temporary folder.